The CSV export already stops spreadsheet apps from running cell text as a formula, but the XLSX export writes the same text as it is. A remark like "=cmd()" in a workbook can run once it is re-saved or edited. Both exports should make text harmless the same way, and numbers and judgment signs should still come out unchanged.

The CSV cell code has three local helpers. StartsLikeFormula checks for a leading "=", "+", "-", "@", TAB or CR. Defused puts a single quote in front of such text, but it leaves alone a Number column value that ParseDecimal accepts and a Judgment value that is exactly "+" or "-". The workbook writer needs the same rule. Copying it would let the two exports drift apart, so I am moving the rule into one shared base function, SpreadsheetCellText, that works on a cell kind. The CSV header's column enum becomes an alias of that kind, so callers that pass CsvColumn::Number or CsvColumn::Judgment keep compiling. CsvCell then only applies RFC 4180 quoting to what the shared function returns.

The XLSX builder still needs a look so that every text cell goes through the same function with the right kind. A test should check that an exported workbook holds "'=cmd()" for a remark and a plain "-" for a judgment sign. The existing CSV tests should keep passing unchanged.